The LZMA test for format-1 archives checks packing by hand. It opens the archive with StormLib, finds the member's byte offset and reads the first byte after the sector offset table. It only looks at the first sector. The steps are spread inline, so other tests cannot reuse them. We want a shared test helper that reports the packing of every sector of a member. This keeps that test short and lets later tests check compression per sector, including sectors stored as they are.

Today the test opens the archive and the member with StormLib and uses SFileGetFileInfo with SFileInfoByteOffset to get the offset. It reads the first 32-bit entry of the sector offset table and compares the byte at that position with 0x02 or 0x12. That only works for sector 0. It also assumes the sector is compressed: a sector stored raw has no compression byte, and its first byte is just data. I want a helper beside Content and WriteWithStorm in the shared test support file, with its declaration in the header. It should also ask for SFileMpqSectorSize and the file size, which gives the sector count. Then it can walk consecutive pairs of offset table entries. When a sector's stored length, end minus begin, is below its plain length, I report the first byte as the compression kind; otherwise I report 0. The last sector's plain length is whatever remains, so I take the minimum of the sector size and size minus i times the sector size.

Edge cases: if StormLib cannot open the member, I record a non-fatal EXPECT and return an empty vector. I guard the loop so every table read stays inside the file data, and a zero sector size gives no sectors. The helper assumes the member is sector-compressed and not encrypted, and the header comment should say so. The format-code test then asserts the vector is non-empty and compares kinds[0] as before.